InputError, the error type for failed content checks, keeps every kind in one flat record. The fields are named for no particular kind: `a` and `b` hold the source and target in one case, the weights and edges lengths in another, labels length and n in another, and rows and cols in another. `name` holds a parameter name for one kind and a weight rule for a different kind. Readers and maintainers have to check comments to see which field means what, and nothing stops code from filling or reading the wrong fields for a kind. Each kind should carry only its own values, under names that say what they are. The existing constructors and message texts must stay the same.

Right now InputError is a single struct with a `Kind` enum and a shared set of fields: `index`, `a`, `b`, `n`, `value`, `name` and `requirement`. Each static factory (edge_out_of_range, weights_length, bad_weight, labels_length, bad_parameter, edge_shape) builds a default InputError, sets `kind`, and puts its arguments into whichever generic slots are free. message() then switches on `kind` and rebuilds the text from those same slots. The meaning of `a` and `b` changes from case to case, and BadWeight keeps its rule in `name`. Only comments in the header connect these together. A new kind, or a careless edit, can quietly read a field that the factory never set.

The cause is that a sum type has been modelled as a product type. The natural fix is a small struct for each kind, with fields named for what they hold: EdgeOutOfRange has row, source, target and n; WeightsLength has weights_len and edges_len; and so on. InputError then holds a `std::variant` of these as `detail`. I'll name the edge index `row` instead of `index`, because it is a row of the edge array. I considered keeping the enum and adding named accessors, but that keeps every unused field in every value and still leaves the match between kind and fields unchecked. A variant makes each payload carry only what it needs.

The factories keep their signatures so that callers don't change. They become one-line inline constructors in the header that aggregate-initialise the matching alternative. That means their out-of-line definitions leave this source file. message() turns into a `std::visit` over `detail` that dispatches to overloaded `describe` functions in an anonymous namespace, one per alternative. A missing overload then fails at compile time, where the switch only needed a trailing `return {}`. The message text must stay exactly as it is now, including format_weight for the BadWeight value and the "<name> <requirement>" form for BadParameter. The Python side probably matches on these strings as raised ValueErrors.

Some other code may read `kind`, `a`, `b` or the other old fields directly. The most likely places are the binding layer that raises ValueError and any tests that inspect the error. Those uses need a look and will have to switch to `std::holds_alternative`/`std::get` on `detail`, or just use message(). The header also needs `<variant>`. Aggregate initialisation of `{EdgeOutOfRange{...}}` depends on InputError staying an aggregate whose only member is `detail`. Because `Detail` is not default-constructible unless its first alternative is, I should check whether anything default-constructs an InputError.

Tests should pin down message() for each of the six kinds with representative values, and compare against the current strings exactly. That includes the half-open "[0, n)" range in the edge message and the "[m, 2]" shape text. One BadWeight case with a non-finite or negative value would exercise format_weight through the new path. It is also worth asserting that each factory produces the expected alternative with its fields in the right order, since source/target and rows/cols are easy to swap by accident.